The main window can't be built when its resources come from a module loaded only as data, for example the executable loaded with LOAD_LIBRARY_AS_DATAFILE inside a test process. Today the form's instance handle is used both for resources and for window ownership. Child controls and the window class then end up registered against a data-only module. We want the main window, its rebar and its toolbar to belong to the running program, while images and other resources still load from the given resource module. That lets in-process tests create and drive the real main window.

Right now `TFormMain::CreateComponents` and `CreateToolBar` take `Instance()`, the handle the form was built with, and pass it as the hInstance to `CreateWindowExW` for `CoolBar1`, `ToolBar1` and the rest. `CreateToolBar` also uses it for `ImageList2.LoadStrip` with `IDB_TOOLBAR24`. That works in the real program, where `Instance()` is the exe. When a test hands in a module mapped with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, though, that handle is not a real loaded module, so it is probably wrong to use it as a window or class owner. Resources are the only thing it should supply. The base `Form::CreateForm` needs the same split: look up and register the class with `GetModuleHandleW(nullptr)` and create the frame window with it. `instance_` stays the resource source, and the header should say that is what the parameter means.

So in these two methods the local `instance` used for control creation becomes `GetModuleHandleW(nullptr)`. The toolbar image strip keeps loading from `Instance()` explicitly, so the bitmap still comes from the resource module. I'll keep the two roles separate rather than re-basing everything on one handle, because loading resources from the program module would break the data-module case the other way. The remaining `Instance()` uses in this file probably need a look too, to check whether each one is a resource load or an owner. A test should build `TFormMain` with the data-loaded exe and check that `Create()` succeeds, that the list view loads and that the toolbar gets its images. A startup test should confirm the standalone exe still shows its window and exits cleanly.